Moving a file between two different remote locations mounted through GVfs's FUSE view (say, from an SFTP server to a WebDAV share) shows no progress and cannot be cancelled. The rename appears to succeed, but gvfsd-fuse does the copy itself behind it. Such moves should run as the job's own copy, so that progress is reported and cancel works.

Today, when a move is planned, PasteJob::plan first tries moveIntoPlace and falls back to a copy only if that fails. Between two locations of GVfs's FUSE view, the rename does not fail. gvfsd-fuse accepts it and copies the data itself, so the job never sees bytes move and has nothing it can cancel. Waiting for a failure won't work. The job has to recognise the cross-location case up front and go straight to copying. I'm adding GvfsFileCopy::crossesLocations. It uses GvfsListing::isInFuseView with g_get_user_runtime_dir() to check that both paths lie in the view. It then takes the first path component after "<runtime>/gvfs/" as the location and compares the two. If only one side is in the view, it returns false and plan keeps its existing behaviour. A source directly under the location without a further slash still works, because indexOf returns -1 and mid then runs to the end.

The test moves a 64 MiB file from the sftp share to the dav share. It cancels once bytesDone is above zero. After that it checks that the state is Cancelled, that the dav folder is unchanged and that the source is intact. A second move must succeed, report bytesDone equal to the size, remove the source and leave the target with the right content.